When a main-frame load fails in a window's webview, the page-load hook still gets a "finished" event. That happens both for the failed load's own end and for the error page the engine then shows at the failed address. Anything listening for finished pages treats a failure as a successful load, for example by running page setup or reporting the URL as loaded. Only a page that actually loaded should be reported as finished. Failed loads and the engine's error pages should produce no finished event. Started events should keep arriving as before.

Right now on_load_changed forwards every WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to on_page_load. It maps the event to Started or Finished and passes the current URI, or an empty string when there is none. on_load_failed only asks hook_blocks_failed_load whether to suppress the engine's error page. It leaves no trace that a failure happened. WebKit still emits LOAD_FINISHED after a load-failed signal. And when the error page isn't blocked, the engine loads its own error document at the failed URI, which also ends in LOAD_FINISHED. Both look like ordinary finished pages to the hook.

To handle the first case I'll keep per-window state: a load_failed bool on NativeWindow. on_load_failed sets it through native_window(label), and LOAD_STARTED clears it before reporting Started. The flag has to be per window because signals for different windows interleave, and NativeWindow already carries similar per-page state. The error page is harder, because it may not be preceded by a failure in the same load cycle. I want to detect it by what it lacks. For http, https, LOCAL_SCHEME and IPC_SCHEME, a real document always has a response with a status code. An error page at such an address has no main resource response, or a status of 0. Schemes outside that set, such as file or about, may legitimately have no status, so I skip the check for them rather than drop real finishes. Someone could suggest comparing against an error-page URI, but the engine keeps the failed address, so the URI alone can't tell the two apart. It is also worth checking that LOCAL_SCHEME and IPC_SCHEME handlers really do set a status. If one doesn't, its pages would silently stop being reported as finished.

Edge cases to handle. A null window means no Finished is reported, since there's no state to consult. A null URI on finish now reports nothing, where before it passed an empty string. Started still reports an empty string for a null URI. A failure that doesn't start a new load keeps the flag set until the next LOAD_STARTED, which is the intended behaviour. g_uri_parse_scheme returns null for unparsable URIs, and then the error-page check doesn't apply.

Tests should pin down four things. A failed main-frame load yields Started but no Finished. An unblocked failure that shows the engine's error page yields no Finished. A successful http or local-scheme load still yields Finished with its URI. A load following a failed one reports Finished normally, which shows the flag resets on start.